In the demo, the nine-way tester master is listed on the panel like any other board. The window only probes it and never tests on its behalf. With only that board plugged in, the title reads "设备已经断开", and an operator has nothing to explain why. The panel entry for such a board should say it is probed only and carry a tooltip explaining this. Ordinary boards' entries should stay as they are.

Right now the demo panel builds one checkbox per bench board, labelled "%1 已插入" and checked when the board's id is at least zero. A board the window only probes looks the same as one it serves. That confuses anyone running a bench such as "pendrake,classic". When the classic board is unplugged, the title falls back to disconnected even though the pendrake master is still ticked. I'll make the label depend on the board's probedOnly flag: "%1 已插入（仅探测）" for such a board. I'll also add a tooltip saying the window only probes it and shows "设备已经断开" when it is the only one plugged. The checked state and the toggle wiring stay as they are. Adding this to the label rather than hiding the box keeps the board pluggable, so the fallback can still be demonstrated.

The test builds the pendrake,classic bench and waits for the classic title. It expects two entries. The first should carry the probed-only marker and be checked; the second should not carry it. It then unchecks the classic board and expects the title to become disconnected. The new strings will need English translations, or the language test will complain.